When the system clock is set back to a time before a device's last change, that change's history copy ends up newer than the later successful backups. The run then wrongly reports the change as left unannounced, and it repeats this every night until the clock catches up. An announced change should not be reported again.

LeftUnannounced builds a per-device time from state.devices. Today that time is only known.lastSuccess, and the function then looks for devices whose history sits past it. This works while the clock only moves forward. If the clock is set back below a past change, the successes recorded after the clock change carry earlier stamps than that change's history copy. The copy then looks newer than the last success, so the device shows up as unannounced even though it was announced when it happened. I take the later of lastSuccess and lastChange. A change the run recorded was announced already, so its own time is a fair floor. I prefer this to resetting timestamps or trusting file times less, because it keeps the existing comparison as it is. I also add a comment on why the maximum is taken.

Devices with no prior state are not in the map and should behave as before, though I still need to check how the loop treats them. The test should cover the nightly table with the clock set back behind the last change. It should expect "unchanged" with no new announcement, and the same again on the following night under that clock, so it proves the fix is not just a one-night effect.